The chunk walk's logging ("Process Chunk: ..." and "unknown Chunk ...") and the check for whether a tag belongs to the chunk table are buried inside the loader. Other code and tests cannot produce the same lines, cannot direct them to a chosen console, and cannot check a tag. These should be usable from outside the loader.

Right now `LogChunk` sits in the anonymous namespace and always writes to `g_StartupConsole`. The unknown-chunk message is written inline in `LoadGameChunks` to `g_DebugConsole`, after `FindEntry(chunk.tag)` returns null. Anything outside the file that wants the same log text, or wants to know whether a tag is in the dispatch table, has to copy the format strings or reach into `FindEntry`. I am moving the two log writers out of the anonymous namespace and making each take a `tagIConsole*` parameter. That way the walk keeps its current targets: startup for progress, debug for unknown tags. A test can pass in a capturing console.

I considered exposing `FindEntry` directly. It returns an internal `DispatchEntry*`, so I am adding a boolean `GameFile_IsKnownTag` wrapper and keeping the table private. The header only forward-declares `tagIConsole`, so it does not pull in the console header.

Behaviour of `LoadGameChunks` must not change. It still logs every chunk, skips zero-length chunks before looking them up, and marks unknown tags. Tests should pin the exact strings, including the three spaces and the `%4.2fMB` figure, and that `GameFile_IsKnownTag` is true for a tag in the table and false for an arbitrary tag.